The three calculator windows have "导出表格" buttons, but the application does not yet export a bill when one is clicked. Each button should export its own window's bill into the right sheet of the spreadsheet, show the result to the user and give the usual reminder. The cursor should be busy while the export runs, and a second click during a running export should be ignored. This has to be testable without a real office suite.

At present, app::Application::Options holds only the price folder and the message sink. The shared test fixture, TestApp in this header, builds the application from those two. Bill export has to drive LibreOffice and show message boxes, and neither can run inside the Qt widget tests. So the application needs its export dependencies passed in: a bill folder, a Spreadsheet and an ExportPrompts. When they are left null, it falls back to the LibreOffice plugin and real message boxes. I'm adding that as a third Options member. Callers that don't care, such as the screenshot tool, the benchmark and the windows test, pass {} to get the defaults. TestApp instead puts bills under its temporary directory and passes its own recorders.

In the fixture, RecordingSheet logs start, open, sheet, save, show and abandon calls, and it counts setCell calls rather than storing every cell. It follows the Recording double used by the exporter tests. It also has a duringSave hook, so a test can act while an export is in flight. PromptRecorder captures reminders and failures. The fixture needs text::toUtf8 for sheet names, hence the NumberText include. The tests should check, for each calculator, that its button selects the right sheet (原木一, 原木二, 锯材账单), writes the expected number of cells, ends with "show" and gives exactly one reminder. They should also check that a click made from inside save does not start a second export, that a wait cursor is set during the export and cleared afterward, and that a later click exports again and counts twice.